A dialog shown in the web page always keeps its template layout, even when the page is too narrow for it or is used by touch alone. On a small or touch-only viewport, the dialog should stack its controls in one column. It should switch back and forth as the viewport is resized, so dialogs stay usable on phones and narrow windows.

Today WebDialogWindow::open sends the page the template's size, base units, background, focus ring and menu. The controls are then placed exactly where the dialog template puts them. nextInput hands page files to pageFile_ and the page's other events for this window on to it, and knows nothing of viewport changes. I mean to keep a oneColumn_ flag on the window. wantsOneColumn works out the client width in pixels from the template and asks arrangementFor about it, passing page::windowRoom() and page::touchOnly(). open sets the flag first and sends it in the JSON as "column", using columnJson with host_.oneColumn(), or null when the flag is off.

For later changes I add rearrange. When the window is shown and the wanted arrangement differs from the current one, it flips the flag and calls page::arrangeWindow. I call it at the top of each pass of the wait loop in nextInput rather than only when a Resize event comes in. The page blocks every window but the top one, so a window underneath learns of a resize only when it is on top again and starts waiting. Resize events themselves are skipped, both before the window-number check and in the switch, so the switch still covers every kind. Tests should cover these cases: the first open chooses the arrangement from the room, a resize past the threshold rearranges once and only once, an unchanged width sends nothing, and a covered window catches up when it is on top again.